When the computer opponent's landing opens a combat report, the worker waits for the report to close. It should not keep re-checking the view while it waits. It should sleep without holding the framework lock, and it should look again only when a dialog closes, the way the map screen reports a closed dialog. The landing thread test has to follow this. Today its report closes itself after a fixed number of looks, and nothing on the main thread ever closes it. Under the new wait, that test would hang.

In the landing test, ReportView's ShowComputerCombatResult runs on the main thread. It bumps `shown` and sets a mutable `polls_left_` to 2. ComputerCombatResultOpen asserts that the framework lock is held, then returns `polls_left_-- > 0`. So the report "closes" simply because the worker looked at it twice. That only works if the worker keeps looking. Once the wait asks the view again only after the world's dialog-close notification fires, a report that closes by being looked at is never looked at again. The worker would then wait until it is stopped.

I'll model the report as the real map screen does. A plain `open` bool is set when the report is shown, and the main thread's frame loop clears it. Just after SelectHex, the frame checks `view->open`. If it is set, the frame clears it and calls TellDialogClosed, which notifies the world's DialogCloses so the waiting worker looks again. Both writes happen on the main thread under the lock its frames hold, and the worker reads under the lock, so a non-atomic bool is enough. `shown` stays atomic. I rejected having ComputerCombatResultOpen notify on its own. That would run on the worker inside its own wait and would not reflect a player closing the report.

The same notification must follow every place a test closes a dialog: the convoy, end-impulse and events tests, which clear their flags by hand. RecordingView probably needs a TellDialogClosed helper to share. The landing test should still pin that the worker finishes its loading and landing and joins, that each look happens under the lock, and that the report is opened on the main thread.